The early-return guards in GPExpandedSize and GPExpand each spread a single bail-out over two lines, which is out of step with the compact one-line guard style wanted for this code. Bring them into that style so the validation logic reads more tightly, with no change in behaviour.

GPExpandedSize walks the stored stream and bails out in two places. It returns std::nullopt when fewer than two bytes remain for a back-reference word, and again when the decoded distance, (w & 0x1fff) + 1, exceeds the bytes produced so far. GPExpand returns false when the size pass fails. Each of these guards is an if followed by a return on its own line. I want each on one line so the checks in the loop sit closer to the arithmetic they protect. That arithmetic is the LoadU16 read, the pos advance and the size increment of (w >> 13) + 3.

This is purely a layout change. The conditions stay exactly as they are: n - pos < 2, back > size, !size. The return values stay the same and so does the order of checks. I am not adding braces or touching other statements. No tests need new cases, though the existing ones for truncated words and out-of-range back-references should still pass unchanged. Other guards elsewhere may deserve the same treatment, but that still needs a look.